Two spots in the folder-lookup code are hard to read and easy to get wrong when edited. The UTF-8 lead-byte check is one long chained conditional, and the documents-folder lookup repeats the same "home is root, so use an empty prefix" expression twice. I want both made clearer, with no change in behaviour. Maintainers should be able to follow and adjust this logic without the chance of fixing one copy and forgetting the other.

Utf8SequenceLength maps the lead byte to a sequence length with four nested ternaries. A byte below 0x80 gives 1, a (lead & 0xE0) == 0xC0 byte gives 2, (lead & 0xF0) == 0xE0 gives 3, (lead & 0xF8) == 0xF0 gives 4, and anything else gives 0. All of this sits on one line, so each mask and its result is hard to check by eye. I'm rewriting it as an if / else-if chain that starts from 0. The masks, the order of the tests and the results stay exactly the same, and the length-zero and bounds check and the continuation-byte loop after it don't change. A lookup table is another option, but it would hide the bit patterns that explain the function.

In DocumentsFolder, the expression home == "/" ? "" : home appears once when building the .config fallback and again as the home argument to DocumentsDirSetting. It exists so that "$HOME/x" does not turn into "//x" when home is the root. I'm computing it once in a named local with a short comment, and using that local in both places. The XDG_CONFIG_HOME rule still only accepts an absolute value, and the IsFolder fallback to home stays as it is. Since nothing should behave differently, tests should pin down the lengths for ASCII, two-, three- and four-byte leads, stray continuation bytes, and truncated sequences. They should also cover a root home directory, to confirm no double slash appears in either path.